The interface scale comes out wrong whenever Qt applies an X DPI of its own. Qt prefers the settings daemon's Xft/DPI over the Xft.dpi resource. When the daemon publishes -1, Qt uses no DPI at all, even if a resource is set. Our factor ignores both rules, so some desktops get scaled twice and others not at all. The scale should reflect the desktop's font size and DPI once, on top of whatever Qt already does.

Right now `factor` multiplies the text ratio by `settingsDpi / standardDpi`. It skips that step whenever `qtScalesByDpi` is set, which happens whenever a resource DPI exists. That assumes Qt uses the resource and ignores the daemon, which is backwards. Qt takes the daemon's published value in whole dots per inch, truncated from 1024ths, in place of the resource's rounded value. A published -1 truncates to zero, so Qt uses no DPI at all. So a daemon DPI without a resource gets applied twice, and a resource behind a -1 gets applied by nobody. To mirror this I need the raw published integer, -1 included, so `XSettings::Text::dpi` becomes a `qint32` and `Desktop` carries `resourceDpi` in place of the flag.

I add `qtDpi` to model what Qt applies. Then I compute the full wanted scale: the text ratio times the stated DPI, which is Qt's DPI or, where Qt has none, a usable resource DPI. I clamp that to `largest` and divide out Qt's own factor. The alternative of simply skipping our DPI whenever Qt has one would lose the text ratio's interaction and miss Qt DPIs below standard. With division, a low Qt DPI is compensated upward. Tests should pin these cases: daemon and resource both set, daemon at -1 with a resource, resource only, a fractional resource that rounds, and a DPI below standard. Separately, the kdeglobals font lookup needs to read `font` as a top-level key.